Event handlers of the HTTP client are allowed to free the client, abort the request, or abort it and start a new one. Today some events still misbehave when a handler does this. A handler on a state change that aborts and restarts can leave the old flow running next to the new request. A handler fired by closing the connection can free the client while the client is still being written to. Every event should tolerate all three actions for GET, POST and relocated requests. The client must end cleanly, report each request's outcome exactly once, and leave no sockets open.

The client moves through its states by calling ChangeState. Each caller then checks whether a handler interfered, but each place checks a different subset. StartRequest and EnterBody compare the alive flag, the state and FRequestSerial. The second transition in SocketSessionConnected checks the same three things. StartNameLookup, SocketDnsLookupDone and the first transition in SocketSessionConnected only check the alive flag and the state. Suppose an OnStateChange handler for hsResolving aborts and then starts a new request. The client passes through idle and preparing and lands in hsResolving again. The outer StartNameLookup sees the state it expected and carries on, so two flows drive one socket. The serial check is what catches this, and those three places lack it.

CloseConnection has the second problem. It calls FCtrlSocket->Close() and then sets FConnected to false. Closing is reported at once, so a handler reached from that report can delete the client. The write that follows then lands in freed memory.

I could add the serial comparison to the three weak sites. But the same few lines would keep drifting apart, and the code already has a better test in TStep, with Step() and Same(), which every site but StartRequest uses right after its transition. So I will add a private MoveTo(NewState). It takes a Step() snapshot before the change and overwrites the snapshot's State with the target. It then calls ChangeState and returns Begun.Same(). Its comment will say it returns false when a handler ended the request, started another, closed the connection or freed the client. I expect Same() covers those cases, probably including the alive flag so no member is read after a free, but I still need to confirm that in its definition. Every site then becomes a single "if (!MoveTo(...)) return", and EnterBody returns false. Each site except StartRequest keeps its own snapshot for the work that follows. For CloseConnection, I will just clear FConnected before calling Close and note why.

Some cases need care. An action taken at or after the final return to hsIdle hits a request that has already finished, so its error must be 0 and not httperrAborted. A restart from inside OnRequestDone must not be counted as a second completion of the old request. Freeing from any event must leave nothing behind. That includes queued messages such as the posted request-done notification, which probably already compares its serial against the live client.

The test needs a table rather than one test per event. A heap-allocated client gets a handler on every event, each logging a name. On the At-th event the handler either deletes the client, aborts, or aborts and starts a GET of 777 bytes into a fresh stream. When it frees, it exchanges the pointer to null and touches nothing more. A clean run of each scenario supplies the event order: a 30000-byte GET, a POST to the cookie path with a 20000-byte body, and a GET relocated to the 30000-byte document. The clean run must finish with one done entry of error 0 and the expected body. The index of the last "State hsIdle" in that run sets the boundary between aborted and already ended.

Then I loop over every position and every action, draining the queue after pumping. A free must leave exactly At events logged and a LiveSocketCount of 0. An abort must yield exactly one done entry, with the request's type and the error implied by its position, and end in hsIdle. A restart must yield that entry followed by a successful rqGet, with 777 bytes of the pattern in the new stream, and end in hsIdle. Printing the number of runs shows that the table really covers every event.